The main window can only back files up; there is no way to copy backups back to their files from within the program. Users need a "Restore from Backup…" item in the Actions menu that opens a restore window and starts from the main window's current options. A restore should run just as a backup does: followed in the status bar, stoppable, with the windows kept current, and its figures labelled as a restore rather than a backup.

Right now StartCmd_Click wraps everything a run needs inside runCore. It sets m_running, holds File1, builds a WindowRunFollower over m_form1 and m_runStatus, and calls m_core.RunBackup. A restore window needs that same handling, and copying it would let the two paths drift apart. So I'm splitting it into runInWindows(RunKind, run). That function takes the core operation as a callable on BackupCore and RunProgress and passes the kind on to the follower. RunFigures::text can then say "Restore" or "Restore stopped" in place of "Backup". Start becomes runInWindows(RunKind::Backup, …). The follower's kind parameter defaults to Backup, so other callers keep working.

mnuRestore_Click goes through runCore, so the restore window opens with m_core.state() only after any current run is over. MainForm forwards runOperation and runInWindows, which lets the restore window reach the workflow. The menu, the connect call and hiding form8 at startup all have to be added. Tests should check the menu text, Form8's title and its fixed size, that Form8 can be scrolled into sight, and the restore status text.